Signing out of the service or tearing down the client can crash. MediaManager holds a raw pointer to the task strategy, and late callbacks keep using it after the glue has released and joined that strategy. Examples are a song load answered from storage, a play report, or the next step of a sync download. Once shutdown starts, these callbacks should be turned away cleanly. A pending load should get a cancellation error and a play report should not stay marked as running. Nothing should touch a strategy that no longer exists.

Today MediaManager calls `tasks_->runAsync` directly in `loadSongMedia` when media is already stored, and again in `reportPlays`. SyncDownload's advance callback reaches the same strategy through `manager->tasks().runAsync`. When the glue's `deleteRoot` moves the strategies out and resets them, it joins their threads. A callback running during that join can still reach the manager and queue work on a strategy that is being destroyed. I can't simply null-check `tasks_` at each call site, because the check and the call would race with the teardown.

Instead I'll route every dispatch through one member, `runAsync`, which takes `tasksMutex_`. It returns false if `tasks_` has been cleared and otherwise queues the task while holding the lock. A `detach` method clears `tasks_` under the same mutex. `Root::shutdown` calls `detach` on the singleton, if it exists, before destroying it, and `deleteRoot` calls `root->shutdown()` before resetting the strategies. After that point late callers are refused rather than racing. Each caller has to deal with the refusal. `loadSongMedia` reports a `CancellationError` ("The client is shutting down.") to `listener.error` when that callback is set. `reportPlays` resets `reporting_` under `reportMutex_`, since `_sendReport` will never run to clear it. SyncDownload just stops advancing. The `tasks()` accessor probably has other callers, and those still need a look.

Tests should cover three cases. After `detach`, a stored-media load delivers the cancellation error rather than dispatching. `reportPlays` leaves `reporting_` false. A `detach` that runs at the same time as `runAsync` never calls into a strategy that has been freed.